The test helper RecordingScreen crams its constructor and its four appearance overrides onto single long lines. This breaks the brace and initializer-list layout that the project's formatting uses elsewhere. The class should be laid out like the rest of the code, so that the formatter leaves it alone and later edits produce small, readable diffs. Its behaviour must stay exactly the same.

RecordingScreen is a ui::ViewController subclass used by the navigation tests. Its constructor stores the name and the log pointer, then calls setObjectName. Each of viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear appends a tag through add() and then calls the ViewController base. Today all of these are one-liners with the body inside the braces. The rest of the codebase, once formatted, puts each initializer on its own line with a leading comma, and gives multi-statement bodies braces on their own lines. This class is the odd one out. The formatter will keep reflowing it until it matches.

I'll keep the order of each override: log first, then forward to the base. The navigation test compares the log against exact sequences, so that order matters. Single-statement bodies such as viewDidLoad can stay on one line, since the formatter allows that for short functions defined inside the class. This is a layout change only, so no new test is needed. The existing push/pop appearance-order assertions should keep passing unchanged.